Some Latin-1 titles are decoded as the wrong charset. A Spanish title such as "¿Dónde estás?" comes out as CJK or Cyrillic instead of Western text, and a short word made only of accented letters, such as "Þú", is also misread. Titles like these should decode as Latin-1. Readings that are technically possible but contain nothing recognisable as everyday text should stop winning. The existing guards against Big5 or GBK bytes misread as Latin-1 must keep working. Garbled titles in common Spanish and Icelandic music are very visible to users.

Today `readsAsWestern` counts ¡ and ¿ among the Western signs, together with ©, ®, °, £ and the others. A sign may not sit directly before an ASCII letter or another sign. That rule is right for "©P" or "°®", which come from Big5 or GBK bytes read as Latin-1. It is wrong for Spanish, where ¿ and ¡ always open a sentence and are immediately followed by a letter. So "¿Dónde estás?" fails the Western check and some other charset takes over. I will move the inverted marks into their own small predicate. They stay allowed characters, but they are exempt from the glued-sign rule.

While I am in that rule, it only looks at an ASCII letter next to the sign. A sign followed by an accented or other non-ASCII letter slips through. I will test the next character with `g_unichar_isalpha` instead, so "©" followed by any letter counts as a misread. Two signs in a row are still rejected as before.

On the CJK side, `readAsCjk` currently rejects an ideograph only when ASCII letters sit on both sides of it. But an accented byte paired with the ASCII byte after it forms one double-byte character. That character can easily end up at the edge of a word, as in "estás?", where the right neighbour is punctuation. So one ASCII neighbour on either side should be enough. Applied to every ideograph, though, that would reject genuine mixed titles where Han text touches Latin text. I will therefore limit the rule to ideographs that are not everyday Han for the charset. I already compute `isEverydayHan` in that loop, so I will compute it once and reuse it for the `everyday` count.

For Cyrillic, `readAsCyrillic` checks only that a word is all Cyrillic and has sensible case. Pairs of Latin-1 accented letters can land on Cyrillic letters that pass both tests but spell nothing Russian. I will add a spelling check: ъ, ь and ы never start a word, and the hard and soft signs never follow a vowel. The vowel set covers Russian plus the Ukrainian і, ї, є. Comparisons go through `g_unichar_tolower`, so upper-case words are handled too. The check reads `word.front()`, which should be fine because it runs only once the word has a Cyrillic letter, so the word is non-empty.

Even with these checks, a two-letter title like "Þú" can still decode into something that is not impossible but is still noise. In `decodeBytes`, a plausible reading currently competes on score even when its `commonShare` is zero. I will require a positive `commonShare` there. The idea is that not impossible is not enough; some of the text has to be everyday text. That needs to change alongside this file, and I should check that pure-ASCII and other ordinary titles still produce a nonzero share through whatever path they take.

The tests should pin down "Þú" and "¿Dónde estás?" as ISO-8859-1 titles that decode back to themselves. The existing Latin-1 cases (Café, Sigur Rós, Ólafur, Édith, Die Ärzte) must still pass. So must any Big5, GBK and Cyrillic cases, since every one of the new rejections narrows what those readers accept.